On CPUs that reach the AVX2 tier but not AVX-512, planar error-diffusion conversion does not get a vectorised gamma look-up. The AVX-512 path has one, but the AVX2 path probably applies the 256-entry gamma table one byte at a time. That leaves a per-byte cost on a common class of machines. I want the AVX2 tier to get a vectorised per-row gamma step as well. Its output must match the scalar table look-up byte for byte, for every input value and every row length.

The dispatch in ConvertPlanarErrorDiffusion passes GammaRowAvx512 into ConvertPlanarWavefront for the AVX-512 tier. The AVX2 tier calls it with only RunWavefrontAvx2, so gamma probably goes through a scalar default there. AVX2 has no 256-byte permute; its byte shuffle only indexes 16 entries within each 128-bit lane. I need a way to build a full 256-entry look-up from those. I avoid gathers, since 32-bit gathers on bytes would be slow and awkward.

The plan uses 16 broadcast table slices, 8 for each half of the byte range. For bytes below 128, adding 0x70 − 16k with unsigned saturation keeps the low nibble. The top bit stays clear exactly when the high nibble h satisfies h ≤ k ≤ 7, and the shuffle returns zero otherwise. So I store T[k] ^ T[k+1] for k < 7 and T[7] itself. XORing the eight shuffles then telescopes to T[h]. Bytes of 128 and above take the same path after flipping bit 7. In the low pass those bytes already have the top bit set, so they yield zero, and the reverse holds for the high pass. An OR of the two results gives the answer. The slices are broadcast, so both 128-bit lanes see the same 16 entries. Any length that is not a multiple of 32, including n below 32, falls to a scalar tail.

I also need to declare the function in the shared header beside GammaRowAvx512 and pass it in the AVX2 dispatch. A test should check all 256 input values against table[in[i]] using a non-trivial table, so that telescoping errors show up. It should also cover n of 0, 31, 32, 33 and larger odd lengths, to exercise the tail and the lane boundary.